Scripts that create a script-based object have no way to dispose of it. The object keeps its script copy until someone deletes it from C++, and an object that outlives its scripter is left behind without a script. Scripts need a Free method on these objects: freeing a nil or already-freed object should do nothing, and afterwards the object's values should read as nil. An object that scripts never free should be cleaned up together with its scripter.

Right now the destructor of TScriptBaseObject detaches its copy's OnDestroy and removes the copy from its collection straight away. In the other direction, the OnDestroy set in CreateFromScript only clears runScript_, so when the scripter goes first the object survives with no script. I want the scripter to own the object: when the copy is destroyed, OnDestroy should also delete the object. I also want to register a "Free" method that deletes the current object. qobject_cast on a null pointer turns a nil or already-freed object into a no-op, and values holding the object then read as nil.

The awkward case is a method that frees its own object. Removing the copy while its machine is still running would make the call return into a freed script. So when the machine is running, I defer. OnRunningChanged waits for the run to end and then posts the removal to the event loop. A shared "alive" flag, cleared by OnDestroy, skips that removal if the scripter has freed the copy in the meantime. If the machine is running again by then, the next end of the run posts the removal anew. Without an application instance, the scripter frees the copy later with its other scripts.

Tests should check two things. First, that an unfreed object disappears when the scripter is reset. Second, that Free removes the object and one script from the scripter, and that freeing again, or freeing nil, changes nothing. The header comments need to describe this ownership.